The line-type table's pattern lengths (the total length in group 40 and each element in group 49) need to be written the same way as every other real value in the DXF output. A length that is infinite or NaN should come out as 0 and be counted among the non-finite values of the conversion. A very large length should be written in full, not clamped. This matters because a line type with a broken or extreme pattern should never produce an unreadable file, or silently disagree with how the rest of the file treats the same numbers.

Line types are registered with LTYPE_BUFF_PUT, taking a kind, a count and an array of up to ten float lengths, and are written out by LTYPE_ADD_PUT. For each one, the writer emits a total in group 40 and the elements in group 49, with the gaps negated. I want that path to go through the writer's one real formatter, not a local formatting of its own. I still need to check how the 40 and 49 values are formatted today. If anything there uses its own printf or a clamp, a non-finite length would print as "inf" or "nan", and a huge one might be cut. That breaks the rule the other writers follow: non-finite becomes 0 and adds to NONFINITE_COUNT.

The test has to pin both sides of that rule on a version-14 load. First, a pattern of infinity and 1.5. Its total is non-finite, so group 40 and the first group 49 both become 0.000000, while the 1.5 gap stays -1.500000. The count must rise by exactly two, one for the total and one for the element, so a second hidden formatting of the same value would show. Second, a pattern of 1e19f and 1.0. It has to print as 9999999980506447872.000000, the float's exact value with six decimals, both as the total and as the dash. The total shows that 1.0 is lost at that size, so the sum is probably kept in float precision. The gap stays -1.000000.

I register both names, run LTYPE_ADD_PUT through Written, and pick out each record's 40 and 49 lines. NONFINITE_COUNT comes from dxfoprm.h, so the test needs that header, and <limits> for the infinity.